The title bar control can only be changed through one hand-written setter per property. A script or a loaded design cannot set a property by its name. The setters also repeat the property list that reading and writing a design already keep. I want properties readable and settable by name in any letter case, through `value` and `setValue`. Limits must apply, unknown names must be refused, and each change must be announced. Separately, minimising a maximised host must leave it maximised.

Today TitelBar has a setter for every field of p_. Each one stores the value, emits propertyChanged with the name written out by hand, and usually calls Refresh. A few also call applySurfaceColours, and BackColorCover goes through limitBackColorCover. That is a second copy of the property list beside the design read/write path, and nothing can reach a property from a string. I'd rather have TitleBarProperties::set look the name up case-insensitively in the one list. It would return the change with its proper name and an effect (Redraw, Keep or Font). setValue then acts on that effect and announces the proper name. The named accessors such as setIconStyle and Caption() still have to work. The colour side effects of BackColor, ForeColor and CaptionColor need a look so they are not lost.

The tests should pin down several things. Setting "caption" stores the text, redraws the surface, and announces "Caption". An unknown name like "Colour" returns false and emits nothing, so exactly two signals fire. IconStyle 7 reads back as 2 through value("ICONSTYLE"). On the host, pressing the maximise button and then the minimise button should leave the state as Maximized together with Minimized. The current minimise probably replaces the whole state, so the maximised flag is lost.